The sign-date field on the initiative screen can only be filled by double-clicking, which stamps today's date. To enter any other date, users have to type the YYYMMDD text by hand. They want to pick a date from a calendar instead, opened by right-clicking the field, with the picked date written back.

TfmInitiative::eventFilter watches m_signDate. On a double click it sets the text to today's date from m_ctx.clock.today(), formatted as YYYMMDD, and returns true. Every other event goes to QDialog::eventFilter. There is no path to a calendar. The shared Screens holder now owns a dialogDate. I'll handle QEvent::ContextMenu on m_signDate so the right click opens that dialog instead of the line edit's standard menu. I'll seed it with the current field text, place it beside the field with placeBeside, and call execForText with the same YYYMMDD format. The field is only overwritten when the dialog is accepted, so cancelling leaves the existing text alone.

The handler returns true so the default menu never appears. If dialogDate hasn't been created, it falls through to the default handling, so it can't dereference null. The booking screen gets the same treatment for its date edits. Tests should check three things: accepting writes the formatted date, cancelling keeps the old text, and double-click still stamps today.